CFileManager::WalkFolders and CFileManager::ListFiles each declare their own identical local struct for the breadth-first queue entry, holding a folder node and its path. The duplicated definitions can drift apart and clutter both functions. Both traversals should share a single definition of that queue entry, with no change in behaviour.

Both WalkFolders and ListFiles do a breadth-first walk from m_root. Each keeps a std::deque of a function-local struct Item with an FmNode* node and a std::u16string path. Each starts the queue with the root and an empty path, then moves the front entry out and pops it. The two structs are the same type written twice. A third traversal would probably copy it again, and a change to one copy would not reach the other. I will move the entry into the class header as a single named struct, placed before the class. Its comment will say the path is "" for the root and "/a/b" below it. Both functions will then use that type for the deque and for the popped item.

I could nest the struct inside CFileManager instead. A plain struct next to the class is simpler and needs no qualification, and the header already has FmNode and std::u16string visible for it. The field names and order stay the same, so the brace initialisation {&m_root, std::u16string()} still works. Nothing in the loop bodies changes. Existing tests for the order of WalkFolders callbacks and for the ListFiles results should still pass as they are.